The tests each point the application's state and settings directories at private folders by writing XDG variable names and a config path directly. That knowledge is repeated across suites and breaks silently if the application changes where it keeps recovery copies or settings. The tests should get these locations from one shared place so they follow the application.

Right now the recovery window test sets XDG_STATE_HOME with qputenv in initTestCase. Its UnwritableState helper saves the old value as a QByteArray, points the variable at a regular file so no copy can be written, and puts the old value back in its destructor. The dump window test does the same with XDG_CONFIG_HOME and checks for "kktview/kktview.conf" by literal path. Each suite hard-codes which variable the application reads and how paths are encoded. I want a small shared test header, statevariables.h, that names the recovery home and the settings home and has value and set helpers working on QString.

The change here is to include that header and route initTestCase and UnwritableState through it, with before held as a QString. One edge case: a variable that was unset before may come back as an empty string. Whether the helper treats empty as unset still needs a look. The dump window test also switches its file check to the shared settingsFile path. The tests should still show that copies fail to write under a blocker file and that the settings file is created.